A persisting CAN adapter read error is logged again every second for as long as it lasts, and nothing in the log says when it goes away. Log one line when an error appears or changes, and one line once it has cleared, so the log shows error state changes rather than repetition.

Today reportAdapterError ignores a zero code. It logs a new code at once and logs the same code again after RepeatedErrorLogIntervalMs, with m_errorLoggedAt recording when it last logged. A bus-off that lasts minutes therefore still writes a warning every second, and the end of the error is never logged. I want the logging tied to changes in the error state. So I track when the adapter last reported any error, renaming the timer to m_errorSeenAt and restarting it on every nonzero code. I warn only when the code differs from m_loggedErrorCode. A zero code logs an info line saying the error cleared, but only once the adapter has reported nothing for ErrorClearedAfterMs. At that point m_loggedErrorCode goes back to 0. This debounce keeps an error that flickers between polls from producing a pair of lines on every poll.

Going back to the same code after it has cleared is logged again, which is what I want. The adapter still is not reset on this path. The tests change with it. The same code seen over hundreds of polls must give exactly one warning. A new code gives one more warning and no "cleared" line. An error that stops must give exactly one cleared line at info level. The service-level test should probably check this too.